The statistics dialog test that covers pilot names containing "%1" and "%2" checks too little. It only asks whether each expected row label appears somewhere, so extra, duplicated or reordered rows would still pass. It also sets up a seating matrix that has nothing to do with names. The test should state exactly which labelled rows the dialog shows, and in what order.

Today the test fills a Matrix with two Set calls, seating pilot 0 and pilot 1 in round 0, heat 0. It passes that matrix to ComputeDrawStatistics, opens CStatisticsDlg, and gathers the vertical header text of every QTableWidget into rows. Then two EXPECT_TRUE(rows.contains(...)) checks look for "1. %1 Jan (35)" and "2. Novák %2 (36)". That guards against QString::arg eating the placeholders. But a header with a stray third row, a name shown twice, or the pilots swapped would all pass unnoticed. The matrix setup also suggests that seating matters here, and it does not.

I plan to pass a default Matrix() straight into ComputeDrawStatistics. The labels come from the pilot records, so the seating probably has no bearing on them. I still need to confirm that an empty matrix with 1 round and 1 heat computes cleanly. Then one EXPECT_EQ compares rows against the exact two-entry QStringList, which pins content, order and count at once, and gtest prints both lists when they differ. The risk is that rows is gathered from every table in the dialog. If another table also carries vertical header items, the exact equality would fail, so I need to check the dialog's layout first.